When a DataArrival handler runs a nested event loop of its own, as a modal message box does, data the server sends meanwhile can be stranded. The socket raises no new readyRead for it. The client takes up nothing more after the handler returns, and the connection may never reach its close with everything delivered. A handler that waits like this should lose nothing. When it returns, whatever came in the meantime should be read and reported in order, and the close should follow with the full page received. The test for the held-sender case also waits far longer than it needs to.

Today takeIn reads up to ReadAhead into pending_, starts or stops the idle timer, and then, if something is pending and no arrival is queued, sets arrivalQueued_ and calls deliver. deliver may run the handler at once. If that handler spins its own loop, the socket goes on filling during the wait, but Qt does not raise readyRead again for bytes that come while the handler waits. When the handler returns, takeIn simply carries on to the closing check and nothing reads what is sitting in the socket. The client stalls even though data is available.

My fix is to make takeIn loop. It reads, and if there is data and no arrival queued, it delivers. After deliver it checks whether another read is needed: only when no arrival is still queued, pending_ is below ReadAhead, and the socket still has bytes available. Otherwise it breaks. Deliver can tear things down, so I capture generation_ before the loop and return if it changed or socket_ is gone. I could instead re-emit or queue a readyRead-like call after the handler. Looping inside takeIn keeps one place that reads and respects the same ReadAhead cap, so memory stays flat. The idle-timer logic has to move after the loop, so it reflects the final pending_ size rather than the size before the handler ran. The closing_ check still follows, and by then it sees the drained socket.

Among the edge cases, a nested wait may itself fill pending_ to ReadAhead, and then the loop must stop and leave the rest to the socket's buffer and flow control. A handler that tears the client down mid-delivery must not have the loop touch a dead socket. Only the first arrival should wait; later ones must return normally, or the test never finishes.

In the test, I want senderHeldBack to accept the expected BytesWaiting, since inside the held handler the first chunk has been taken out of what is waiting. The new test holds events in the first DataArrival and waits until the sender is held back at WaitingLimit / 2, presumably half because the first chunk is already out. It then lets the handler return and checks that Close comes last, that receivedAtClose equals the page size, and that the bytes match in order. I also cut the held-events timeout from 60000 to 30000 and drop the explicit one in the inactivity test.